The audio tap has two faults. Its trimming breaks once the chain's 32-bit byte count passes 2 GiB and reads negative, so old audio is never dropped. A finished chain's audio also stays in the shared visual history after its tap is released. Both let the history grow without bound over a long session.

Right now Store trims the history at the chain's "throughbytes" value minus a second and the buffer. That value is a 32-bit count, so past 2^31 it reads negative and the trim point falls below zero. Beyond 4 GiB it wraps and no longer lines up with the positions the history uses. I'll have the tap keep its own 64-bit count, stored_, of the bytes it has appended. That count is the history position for the next packet. I'll widen the 32-bit reading to 64 bits by placing it near stored_ with a shared ExtendByteCount helper. The count is the same stream a buffer behind, so it lands close to that position. The helper has to cope with landing on either side of the 2 GiB and 4 GiB boundaries and with many wraps.

The destructor is currently defaulted, so a released tap leaves its node in the history. It will call Remove on its key. It does this only if SetKey was ever called, which haveKey_ records, because key 0 may be a real key. Tests should cover trimming at 2^31 + 4600 bytes, the helper's cases near each boundary, and a released tap's key losing its format while the playing chain's key keeps its audio.